While the import dialog is open, its field-order button opens the shared field-order list, but that list ignores every click. Dragging a field also goes wrong: a dragged name can vanish from the list. Users need to reorder import fields by clicking and dragging during an import. The list must also still be there, with its fields intact, after the import dialog closes.

Today Button1 in TImportForm just calls m_dataList.show(), marked "not modal". The import form runs modally, and a modal dialog blocks input to every window except its own children. The shared TDataListMain belongs to something else, so it shows but takes no clicks. I could make the list itself modal, but that would break its non-modal use elsewhere. Instead, the first time the list is shown from this form, I'll lend it by reparenting it to the form, keeping its window flags. I'll store the old parent in m_dataListOwner and set m_lentDataList. The destructor, new and declared in the header, hides the list and gives it back. Without that, the list would be destroyed along with the dialog. A second click must not overwrite the saved owner.

The drag also breaks. The list reorders items while the drag moves, and the default MoveAction then makes the view delete the "source row", which is the item itself. So drops become CopyAction. A drag also sends no click, so the dragged name has to be captured when the button goes down, through itemPressed or the first drag event. The test should click a row and "置顶" under the modal form, simulate a drag with drop events, and check the order and the count. It should also check that afterwards the list's parent is back to null and its fields are intact.